In the math editor, typing an atom between a base and its scripts moves the scripts onto the new atom. If the user deletes that atom right away, the scripts should go back to the base they were typed on. Today they return only when both atoms are ordinary. When either one is a bracket, a plus sign or similar, the scripts stay on an empty slot instead. Undoing such a slip should restore what was there.

Today removeAtomAtListIndex, at a nucleus place, hands the deleted atom's scripts to the atom before only if that atom has no scripts and both pass isOrdinaryAtom. Otherwise it keeps the atom with an empty nucleus. insertAtomAtListIndex moves the owner's scripts onto the new atom, but nothing records that it did. So a later delete cannot tell "took them from the one before" apart from "merely stands after it".

I want MathAtom to carry a matching nonzero loan number on the lender and on the borrower. It is set at insertion and not copied or compared, so equality and LaTeX round-trips are unaffected. On delete, a matching pair returns the scripts and clears the lender's mark. The ordinary-atom rule still covers the other cases.

Zero means no loan, so the number source must skip 0 on wraparound. insertPair needs reordering: the closing half takes the scripts first, then the opening half goes between. The fuzz checker should track loans across keys, reset them on reset, and fail if a give-back lands elsewhere.